The visible-text code decodes character references such as "&amp;" and "&#91;" with its own private decoder, which duplicates the one the HTML text code already has. The private copy searches forward for the next ";" before it gives up, so a long stored text with many "&" and no ";" can take time that grows with the square of its length. The two copies can also drift apart. Visible text should decode references exactly as the HTML text code does, in time that stays linear in the length of the text.

Today `visible_text` walks the text. It expands reference marks through `reference_words`, and at each "&" it calls a local `character_reference`. That helper runs `text.find(';', pos)` over the whole rest of the text and only then rejects the match when it lies more than 10 bytes away. For input with many "&" and no ";", every "&" rescans to the end. The helper also keeps its own table of named references (amp, lt, gt, quot, apos, nbsp) and its own numeric checks, which reject zero, values above 0x10FFFF and surrogates. The HTML text code already has a `character_reference` that returns a pair of character and length, {0, 0} when no reference begins at that point, and it reads only the next few bytes so that exactly this input stays linear.

Rather than bounding the local copy, I will make the HTML text version the only one. It currently sits inside that file's anonymous namespace, so I will move it out and declare it in the header, which then needs <utility> for `std::pair`. `is_control`, `opens_markup` and `breaks_words` stay internal. In the visible-text file I drop the local helper and the <cstdlib> include and add the header include. The call site uses a structured binding, and I give the length the name `reference_length` so it does not clash with the `length` variable that `reference_words` uses. I still need to check that the shared decoder accepts the same named set and rejects the same numeric values, because any difference in what it accepts will change visible output.

Behaviour at the call site must not change. When the length is 0, the "&" is copied as it is and the walk moves on by one byte. Otherwise the character is appended as UTF-8 and the walk skips the whole reference. Tests should cover "&amp;", "&#91;" and "&#x5B;", a lone "&" and an "&" at the end of the text, a reference mark placed next to a reference, and a long run of "&" without ";" that finishes quickly.